The menu demos that play behind the main menu's buttons and in a level's preview run for thousands of pieces, and their state apparently grows the longer they run: the piece queue gets longer than the upcoming pieces need, and garbage piles up for a player who never acts. Both should stay bounded however long a demo runs, so that an idle menu does not keep accumulating state.

A demo runs the same game loop as real play, and two things in that loop probably never get trimmed there. The shared pieceQueue seems to keep every piece dealt instead of only the upcoming ones, with queueBase as its offset. Damage sent to p1IncomingDamage or p2IncomingDamage seems to wait for a player who never places a piece. The fix likely belongs where the demo advances: drop pieces every side has already taken and moved queueBase forward, and never queue garbage for an idle side, or clear it. I still need to read the real trimming code, to make sure a demo gets the same treatment and that two players reading the queue at different points both stay correct.

The test should run each main-menu demo (screen 0, choices 0 to 3) and one level preview (screen 2, choice 6) for 3000 frames, with the cursor placed over no button. It should check that queueBase passes 30, so pieces were really played, that the queue never holds more than 8 pieces, and that no incoming damage ever waits.